Converting a tensor from one stored type to another, such as F32 to a quantised type, F16 or BF16, or quantised to quantised, today means decoding the whole tensor to floats first and then encoding it. For large weights that holds a full float copy in memory, runs on a single thread, and first copies bytes that may already sit in a mapped file. The conversion should give the same bytes and the same errors as decoding then encoding. It should use bounded memory, run on several threads, and read stored bytes in place, including bytes that are not aligned for floats.

At present the only path between two stored types is decode_tensor_f32 followed by encode_tensor_f32. That builds a float vector for the whole tensor from an EncodedTensor that owns its bytes. The writer's tensor_bytes takes source.read_raw or materialize_tensor_data, so it copies the stored bytes and then allocates the full float array. I want a convert_tensor that works through the tensor a chunk of rows at a time. Each chunk is dequantised or widened into a small float buffer, checked and flushed through quantizer_input, now changed to take a pointer and count, and encoded into its place in the output. The chunks run on the shared pool with a thread cap, where 0 means all threads. I am adding a second overload that takes an EncodedTensorView, a pointer and size into a mapped file, and writes into a caller's vector. The writer can then keep one buffer across tensors.

Validation has to match decode_tensor_f32 exactly: the same byte-size messages, the block-divisibility error, and non-finite values refused even when they fall in the last chunk. F32 data from a mapping may be unaligned, so I read it with memcpy, not a cast. A test should convert a shape that spans several chunks on several threads. It should compare the result against the whole-tensor path for F32 to Q8_0 and F16, BF16 to F32, and Q8_0 to F16 and Q4_0. It should check that a shifted F32 buffer gives the same result, and it should pin both error messages.